Some lines in the user-lookup code and the flow-lookup benchmark break the project's formatting style. They are too long for the column limit, or they pack several statements onto one line. The formatter should leave these files unchanged, so that later diffs show only real edits. Behaviour must not change.

In FindUser, the range-based for loop walks a braced list of two pairs. The first pairs the source address with UserSide::kSource, and the second pairs the destination address with UserSide::kDestination. The loop header starts the list right after the colon, so the second pair's continuation hangs deep to the right and runs past the column limit. I want to break the line after the colon and put each pair on its own indented line. That way the pairs line up, and the formatter probably accepts the result as-is. I could instead pull the list into a named local array first. But that changes the code's structure for a purely cosmetic reason, so I keep the loop exactly as it is. The early return for a missing source or a non-4-byte address, the side reset to kNone, and the source-then-destination order all stay the same.

The benchmark needs the same cleanup. Packet sets several header bytes per line, which should become one assignment per line. The long Packet and FindOrCreateFlow calls should wrap after the assignment operator. No new test is called for. What should be pinned down is that everything still builds, the existing tests and the benchmark still run, and the format check reports nothing.